The theme loader and the editor's settings loader each read and write the same colours on their own: the background colour, the line-number colour and every text style. If one copy changes, themes and settings files can stop matching. Both should share one definition of this colour block.

Right now LoadTheme/SaveTheme and LoadTextStyles/SaveTextStyles each declare their own "Background" and "Line Numbers" section names. Each one reads those two colours through ReadColor, keeping the current value as the fallback, and loops ReadTextStyle over the styles. The writers mirror this with ColorText and WriteTextStyle. These are two copies of one file layout. A theme is meant to carry the colours a settings file holds, apart from the font colour, so the copies should not be able to drift apart. I'll declare a read and a write pair next to ReadTextStyle/WriteTextStyle in this header, which means adding <vector>, and move the section names into the shared implementation.

The read side has to keep the overlay behaviour: a value the file doesn't hold, or can't parse, stays as it was. That is why background, line numbers and styles are passed by reference and not returned. Both callers pass a std::vector of styles, so I take that type. Font handling and the theme name stay with each caller. A test should write a theme, load it as settings, and check that the background, line-number and style values carry over. It should also check that missing keys keep their defaults.